The store's tests are spread across more small cases than the behaviour calls for. One case checks how integers are written, parsed like %d, and matched by name regardless of case. A separate case, with its own fresh fixture, checks that texts up to 259 characters read back and longer ones read as missing. Both are about what a read returns for what was written, and the split adds setup without adding coverage. The wanted outcome is one case that covers both behaviours, with every existing assertion kept, and a name that says what it checks.

Each `TEST_F(OpenStore, ...)` builds an `OpenStore` fixture, which holds a `store` and a `created` flag, so every case probably opens its own store file. The length case writes texts of 0, 1, 258, 259, 260, 261 and 5000 characters under section "Long", key "v". It expects `ReadString` to return the text up to 259 characters and the default "dflt" beyond that. It expects `ReadInt` to give 1 for non-empty texts up to 259 and -1 otherwise. It then checks that "99999999999" reads as `INT_MAX`, and that 259 newlines read back exactly, because escapes take room in the file and not in the text.

These checks belong with the integer and name-case case, since both are about how a read interprets what was written, including the %d-style parsing that `ReadInt` does. I plan to move the length loop, the overflow check and the escape check to the end of that case, unchanged, under a short comment. I will rename the case to IntegersParseLikePercentDTextsUpTo259CharactersReadAndNamesIgnoreCase so the name lists everything it pins down. The old round-trip wording can go, because the length checks already show round-tripping.

Ordering needs care. The existing case ends, on non-Windows builds, by comparing the whole file text with `test::ReadText(store.path())`, and that expected text has no "Long" section. The new checks therefore have to come after that comparison, or it would fail. Writing "Long" afterwards leaves the earlier sections alone, and no later assertion in the case reads them again, so nothing else needs adjusting.

I could instead keep the length checks as their own case and share a helper. The suite seems to be moving toward fewer, broader cases, though: other test files are folding the filter and splitter checks into the Tab case, and the edit and delete dialog checks into one. A helper would only add indirection here. Keeping the assertions textually identical, with `ASSERT_TRUE` on each write and `<< n` on each expectation in the loop, means a failure still names the length that broke.

The merged case should still pin down the boundaries at 259 and 260. It should pin down that an empty text reads as itself for `ReadString` but gives the default -1 for `ReadInt`. It should keep the overflow clamp to `INT_MAX` and the escaped-newline text that fills the 259 limit. Since this file's case uses `INT_MAX` and `std::size_t` the same way the old case did, the includes should not need to change, but I will confirm the file still compiles on both the Windows and non-Windows paths.